Several of our benchmark load clients each repeat the same setup: raising the open-file limit and building a 127.0.0.1 socket address from the port. The copies have already drifted apart. We want one shared definition so the clients stay consistent and new ones don't copy the boilerplate again.

Right now this client raises RLIMIT_NOFILE itself. It reads the limit with getrlimit, sets rlim_cur to rlim_max, and calls setrlimit, ignoring both return values. It then fills a sockaddr_in by hand, using htons on the port and inet_pton with "127.0.0.1". A sibling client does the same thing but sets the address with htonl(INADDR_LOOPBACK). That gives the same address written a different way, and this is the drift I want to stop. I am moving both pieces into a shared header under bench/support, loopback_client.h, with RaiseOpenFileLimit() and LoopbackAddress(port) in the zelto::bench namespace. Each client then just calls them, and the address becomes const.

The call sites pass port as an int, so the helper should keep the cast to uint16_t. It should also keep the behaviour of raising the soft limit to the hard limit. I'll leave the socket and connect loop alone. It is probably worth checking whether other bench clients have the same copy and whether the build target needs the new header's path. A small test should pin down that LoopbackAddress sets AF_INET, the loopback address, and the port in network byte order.